The single-exam analysis window reads the grade group, class and subject straight from its combo boxes and works out the class identity again when a subject is picked. So it can act on a selection the shared class chooser has not accepted. The window should rely on the chooser's accepted choice alone.

Today gradeGroupChosen, classChosen and subjectChosen take no arguments. They pull text from gradeGroupCombo, classCombo and subjectCombo. subjectChosen also calls school::ResolveClassCode with session().today() to fill m_identity. gradeGroupChosen calls chooseGradeGroup and ignores its result. The other two pass currentIndex() to the chooser, but then read the combos' text anyway. Titles, classPart, the exam lookup and the band-chart tip head all read the widgets, so they can drift from what m_choice has actually accepted.

I'll make the slots take the signal's index and hand it to m_choice. Each slot returns early when the chooser rejects the index, including for the grade group. After that every name comes from m_choice->gradeGroup(), className() and subject(), and m_identity is copied from m_choice->identity(). I'll note in a comment that it is the class whose exams are listed, fixed when the subject was chosen. The multi-exam window needs the same treatment. A test should show that a rejected index leaves the title and exam list untouched, and that m_identity matches the chooser's identity.